The file-writing and report-output code (safe file writing, PDF export, printing) lives in the flat top-level project namespace or the global one, mixed with design-file code. It should sit in its own report namespace, keeping names grouped, unambiguous and clearly owned as the project grows.

Today WriteFileSafely and its helpers sit at global scope. The anonymous namespace pulls in screwjack::EFCreateError, screwjack::EWriteError and screwjack::FileDescriptor with using-declarations. The error types are moving into screwjack::report. So I wrap this whole file in screwjack::report, with the anonymous namespace nested inside so the helpers stay private to the file. Once the file is inside report, the two error using-declarations become redundant and would name the old location, so they go. FileDescriptor stays in screwjack and keeps its using.

I could instead leave global aliases for the old names. That would blur exactly the grouping I want, so I do not. The header declaring WriteFileSafely must move into the same namespace, or the definition and declaration will no longer match. Every caller needs updating too: PDF export, the printer, the project menu and the tests must use report names or sit inside the namespace. The catches in tests that name screwjack::EWriteError or EFCreateError should now name the report types, and they should still catch the same failures, such as ENOSPC on a full disk.